When a batch renames a file to a new letter case on a folder that ignores case, it passes through a temporary name. The journal does not record which temporary names the batch will use. If the batch is interrupted, undo cannot be sure which temporary name belongs to which pair. The journal's plan should fix those names before any of them is taken, so recovery can find them afterwards.

Today journalPlan writes the folder line with the folder path's length, the two identity numbers and writtenAt. That is four values for version 5, or three for older journals, and parseJournal reads back the same count. Nothing in the plan says which temporary name a case-only rename will take. The temporary name is chosen by the renamer at run time, so a crash between the two halves of such a rename leaves a file under a name the journal never mentions. My fix is to pick one random 64-bit base per batch and write it on the folder line as a fifth value. Pair i's temporary name is then determined by that base plus the pair's index. Storing a name per pair would swell a million-pair plan, and one number is enough to derive every name.

The version stays at 5, so a version-5 journal now needs five folder fields. A journal written before this change with four fields would probably fail to parse, and I need to confirm that is acceptable. Older versions still carry three fields, and for them temporaries stays unset, which is why it is optional in Journal. The writer also has to generate the base and hand it to journalPlan. The batch run has to pass each case-only step its derived name through MoveOrder. A test should round-trip a plan with a nonzero base and check that temporaries comes back. It should also confirm that a pre-5 journal parses with temporaries unset.